The game's executable has no command-line interface of its own. Asking it for help or a version just starts the game. When there is no display, for example over SSH or in a headless build check, Qt aborts with a terse platform-plugin error instead of a clear message. Also, a fractional scale factor set through the environment still produces uneven tile and grid-line widths, the same as a fractional desktop scale does.

Right now main goes straight into building the FontWarmUp, setting Qt's rounding policy to Round, and constructing QApplication. Every argument goes to Qt, so there is no point where the program can answer a request like help or version and exit before Qt tries to reach a display. The rounding policy only covers the scale that Qt detects from the desktop. A scale factor that a user sets in the environment is probably taken as it is, so fractional values still make uneven pixels. Before anything touches Qt, I'm going to call HandleCommandLine. It returns an optional exit status, so handled options leave early with the right code and everything else falls through. Next I call RoundScaleFactorSetting, which rounds the environment-provided factor, for the same reason the comment gives for the desktop policy.

For the missing display, I put a NoDisplayGuard around the QApplication constructor. The guard marks applicationStarted once the constructor returns, which follows the shape that FontWarmUp already uses. If construction fails before that point, the guard can report a readable message. Tests should pin down three things: options that are handled return their status without creating the application, unknown arguments still reach Qt, and factors like 1.5 or 1.25 round to whole numbers while missing or whole values stay unchanged.